The idle tip box on the main window shows a clock. It currently uses the locale's short date-and-time form, so it shows no seconds, and it does not match the general date format the form has always used. It should show the short date, then the time with seconds, and leave out the time zone that the locale's long time format would add.

Separately, the form looks up its picture buttons and hidden images by object-name strings. A typo or a renamed object fails silently at run time. Those references should be checked at compile time, and behaviour must stay the same.

Today `BuildButtons` builds each picture button from a static `ButtonSpec` table. It then stores the button in `buttons_`, a hash keyed by `objectName()`. The four hidden row and status images go into `images_` the same way. `ButtonTip` and `BackgroundMouseMove` tell the buttons apart by comparing `objectName()` with literals such as "ImageB" and "ImageU". The wiring loop does the same to decide which buttons also recolour `shape1_`. Every one of these lookups is a string match. A misspelt name gives a null from the hash or a branch that never runs, and the compiler cannot catch it. The header is also being reworked, with a new `FolderGrid` that will need the row images. Named members are easier to hand over than hash lookups.

I will give each button and image its own typed member: `imageOpen_`, `imageB_`, `imageU_`, `imageAdd_`, `imageRemove_`, `imageHideAll_`, `imageUnhideAll_`, plus `imageLocked_`, `imageUnlock_`, `imageStatusLock_` and `imageStatusUnLock_`. To keep the table-driven construction, I will put a pointer-to-member as the first field of `ButtonSpec`, and the loop will assign through `this->*kind.member`. The "selected button" test then compares member pointers instead of names. `ButtonTip` and the hover reset compare the button pointer itself. A switch over an enum would also work, but it adds a second mapping that has to be kept in step with the table. The member pointer keeps everything in one row. The object names and the `hover_` hash stay as they are. `hover_` is keyed by widget, not by name, and the names probably still matter for tests or lookups elsewhere.

The header has to declare the new members and drop `buttons_` and `images_`. The folder-grid code that reads `images_` for the locked and unlocked pixmaps also needs a look. It is moving into `FolderGrid`, and that move must take the pixmaps from the new members.

For the clock, `Timer1_Timer` now calls `QLocale().toString(dateTime, QLocale::ShortFormat)`. That format drops the seconds. The locale's long time format has seconds, but it also carries a time-zone token made of one or more `t` characters. I will take `timeFormat(QLocale::LongFormat)`, remove any run of `t` together with the whitespace before it, trim the result, and format the time with it. The short-format date, a single space and that time together make the string.

The edge cases are in that format string. A zone token might sit at the front, the middle or the end. Removing the whitespace before it and then trimming covers the front and the end. A `t` inside a quoted literal would also be stripped. I accept that, because time formats rarely quote text with a `t` in it. The regular expression is static so that it is not rebuilt on every timer tick.

A test should check that the tip text, while idle, equals the short date plus the time with seconds for a fixed locale, and that it holds no zone abbreviation. Another test should check that each button still gives the right tip and that hovering off Hide or Unhide still resets the border colour. That proves the move to members kept the old behaviour. Unhide should also still start hidden.